A hold on a window can keep it from drawing forever. Each new request while a hold is already active pushes the time limit further back, so repeated switches, such as a key held down, freeze the window. The window should draw by the first hold's limit at the latest.

Today hold() installs the event filter only when the item's window differs from the one already held. However, it calls deadline_.start(limit_) on every call that has a window and a limit. A second hold() on the same window therefore restarts the limit. Calls arriving faster than the limit mean the deadline never fires, and the window shows no frame until someone calls release(). I could keep some record of when the first hold began and restart the timer with only the remaining time. It is simpler to treat a hold already under way on the same window as settled and return early. Only a new hold, or a hold on another window, releases the old hold, installs the filter on the new window, starts a fresh deadline and emits holdingChanged.

A hold on a different window still replaces the old one and gets its own full limit. A limit of zero or no window still does nothing. The header comment on hold() has to stop promising that a call restarts the limit. The test should call hold repeatedly every few milliseconds. It should expect exactly one release within a bounded number of tries, proving the window draws at the first hold's limit.